On the Qt desktop build, the application has no way to put itself in the system tray. The session handed to commands offers a main loop, a UI and a pasteboard, but no status item, so the agent cannot show an icon or its menu there. Commands should be able to show a tray icon with a menu. No icon should appear unless a command actually asks for one.

Right now runInQtApplication builds a QtUi, a QtPasteboard and the loop, and hands exactly those three to QtSession before running the body. Other platforms are gaining a StatusItem port. There is a NoStatusItem that refuses, a desktop context that forwards to the current adapter's statusItem, and a macsim implementation. So the Qt session needs a fourth member. The obvious move is to construct a QtStatusItem next to the pasteboard. But a QtStatusItem probably creates a visible tray icon as soon as it exists, and every Qt command would then flash an icon even when it never uses one. So I am wrapping it in a local LazyStatusItem. It builds the real item on the first mutating or probing call: setButton, setMenu or canLoadImage. The const getters must not create it. button() returns a default StatusButton and menu() returns a reference to an empty member Menu until the item exists. That member keeps the reference valid for the wrapper's lifetime.

The wrapper is declared before the session and lives for the whole body, so the tray item is torn down with the session. QtSession itself has to take the new field, and that still needs a look. A test on QtStatusItem should pin down the menu model: disabled rows, separators, checked state and the Ctrl+Q shortcut. It should check that menuWillOpen fires on popup and that an action may replace the menu it was chosen from. It should also cover canLoadImage for the bundled icon and for a missing path.